Headers across the project are included by bare names such as "HeaderChunk.h" or "app/Preferences.h", so it is hard to tell where a file lives. The codebase is being reorganised into engine, app, widgets and tests folders with Kx-prefixed names. This GUI test has to keep building after the move.

Today this GUI test file includes its support header as "GuiTestSupport.h" and the engine's "HeaderChunk.h" by bare name. It pulls the app headers from a flat "app/" folder: DatabaseProperties, EditCommandsQt, KxDbPropertiesDialog, KxPreferencesDialog, KxSharedFontsQt, KxUiQt, Preferences and RecentFileList. Those files are being moved and renamed. Engine headers go under "engine/" with a Kx prefix, Qt widget code goes under "app/widgets/", and the plain app model files gain a Kx prefix in "app/". Other sources are getting the same treatment, for example "engine/KxHeaderChunk.h" and "app/KxDbDoc.h", so the old paths will stop resolving.

I'm only rewriting the include lines, each spelled from the project root. That includes "tests/gui/GuiTestSupport.h", which means this file no longer relies on the test directory being on the include path. Everything after the includes stays as it is. Some functions elsewhere are getting a kx prefix, so I still need to check whether this test calls any of them. The existing tests cover it: the only check is that the file compiles and its tests still pass.